The widget library's types and constants (the gradient background, the browse field, the scoped GDI handles, the colour constants, the browse options) now live in a nested project namespace instead of at global scope. This small demo program still refers to them unqualified, so it no longer compiles. It should build again and behave exactly as before: same window, same gradient background, same Tahoma-font browse field with the main-window options and start-with-last setting.

The demo keeps a Demo struct with a ScopedFont, a unique_ptr to TGradientBackground and a unique_ptr to BrowseField. In WinMain it builds the background on the window, sets the gradient start to 9981440, the stop to clSilver and the smoothing to 4. It then creates the browse field and applies kMainWindowBrowseOptions. All of these names are written bare. The app code has moved from kx_app to kx::app and now refers to these same names as widgets::, and the benchmark spells them kx::widgets::, so they probably sit in kx::widgets now. That means the bare names in the demo no longer resolve.

The demo's own helpers sit in an anonymous namespace at global scope, not inside kx, so each use needs the full kx::widgets:: prefix. I could add a using-directive or local aliases instead, but I'll write the qualifications out. That matches the benchmark, and it keeps it obvious where each name comes from. The field order in Demo has to stay as it is, so the font is still declared before the field and outlives it. The longer BrowseField::Create call needs rewrapping to fit the line limit. Nothing else changes in behaviour. The real test is that the demo compiles and links against the namespaced library. After that, a manual run should show the same gradient and field, and /browse on the command line should still open the browser.